The scripted FTP test server can only open a connection with one fixed greeting string, which it sends or skips. Tests need control over what a connection first sends: several lines, a greeting that varies per connection, or dropping right away. Plain-string greetings should keep working as before.

Today ScriptedFtpServer stores a Greeting string. ServeOne sends it if it is non-empty and returns when the send fails. After that, the Script handles each line. Nothing lets a test shape the opening of a connection: it cannot send more than one string, pick a greeting per connection, or close before any command arrives. I add a second constructor that takes a callable, the Greeter. It gets the ScriptedSession and returns false to close the connection, which matches how Script already works.

I don't add more string parameters, because a callable covers all these cases at once. The server then holds only Greet. The string constructor delegates to the new one with a lambda that captures the greeting by value and returns greeting.empty() || session.Send(greeting). That keeps both the old skip-on-empty behaviour and the old close-on-failed-send behaviour. ServeOne calls Greet(session) and stops when it returns false. A test should check that an empty greeting still sends nothing, and that a greeter returning false closes the connection before any command is read.